Printing or exporting a calendar page at a different zoom than the screen corrupts clicking. If the screen shows the page at 60 % and I then print or export at 100 %, the export overwrites the cell and title rectangles that the screen uses for hit testing, and my next click selects the wrong day. Drawing to a printer or an image should leave the screen's records alone and still report its own. Separately, a paint can use a font that the font cache has already discarded when the cache is full, which garbles the title. This must not happen.

Today every drawing of the page goes through CalendarPage, and the page stores what it drew as it draws: the 42 cell records that CellRecordOf returns and the rectangle that TitleRect returns. RenderPageImage, which is used for export, uses the same path. Whatever was drawn last therefore owns the hit-test state. A print at zoom 2 or an export at 1.0 after a screen paint at 0.6 leaves records in the wrong pixels, and a click is tested against them.

Saving the records before an export and restoring them afterwards would be the small fix, but it is fragile. Every new target would need the same guard, and it fails if a paint re-enters while an export is running. I would rather make drawing a pure function of its inputs. The settings move into a CalendarSettings struct and the geometry into PageLayout. A PageRenderer holds const references to those, the notes and the border picture, and Draw(painter, RenderTarget) returns a PageDrawing with the cells, the title and header rectangles and the reference note size, in that target's device pixels. CalendarPage::Paint is the screen path: it calls the renderer and keeps the result for hit testing. Draw and RenderPageImage return what they drew and store nothing. Because the page no longer holds the settings as loose members, the settings block's Write now takes CalendarSettings, and ReadNames fills the name arrays directly instead of calling SetMonthName and SetDayName.

The font bug has a separate cause. The cache holds 32 fonts and hands them out by reference. During one paint, DrawMonthGrid looks up the title font, which can be a hit on the oldest entry, and then the header font. If the header font misses, the cache evicts the oldest entry, which is the title font still in use. The cache has to give callers something that stays valid after eviction, probably a copy or shared ownership, so that a lookup can never invalidate an earlier one.

In this test file, RenderPageImage no longer updates screen state, so the Render helper must paint the way the screen does. It fills a white image and calls page.Paint. The header also moves from core/io to core/export. highDensityDeviceStaysAligned calls Render(page) first, so that the screen's title rectangle exists before the two RenderPageImage calls at device ratios 1.0 and 2.0.

The first new test sets December 2026 and renders at 0.6. It keeps cell 20 and the title rectangle, then calls page.Draw at zoom 2 and RenderPageImage at 1.0. It checks that rTotal, rFree and TitleRect are unchanged. It also checks that the returned drawing reports the same day in cells[19] and that its rTotal.Left is more than three times the screen's. The zoom ratio is 2/0.6, so this shows that the drawing uses its own pixels. The index shift suggests CellRecordOf is 1-based, which I should confirm.

The second test has to reach the eviction order exactly. It first flushes whatever earlier tests left in the cache with eleven paints of three new sizes each. It then paints 40/12/10 and keeps the image. Nine more triples and one paint of 230/231/231 add 29 new fonts, which leaves the 40-point title as the oldest entry. The last paint, 40/13/11, hits on the title and misses on the header, and that miss evicts the title. The top 40-pixel band must match the first image.